On a display set to 200 % (192 dpi), nothing checks how the program behaves under Wine. It should be checked there. The head should be drawn at twice its normal size, with its outline shape scaled to match. The eyes should still follow the pointer. The saved window position should be stored in twips rather than pixels, so a restart lands the head where the user left it. This matters because high-dpi screens are common. A head that is tiny, clipped, misplaced or saved in the wrong units on such a screen looks broken to the user.

The Wine tests in this file all run the prefix at its default dpi, so scaling is never exercised. I want one group of tests where the prefix reports 192 dpi, as a user's 200 % does. Wine probably reads this from the LogPixels value under HKCU\Control Panel\Desktop. A small fixture derived from OnWine can set that value with wine reg before the test and delete it afterwards. That keeps the setting to this one test and leaves the other OnWine tests at the default. Running reg through the existing RunWine helper, against the test's display and with a generous timeout, matches how the other tests drive Wine.

The test should pin down geometry exactly. At 192 dpi the window should be 340 by 644 and start at (470, 0). The bounding shape's rectangles should sum to four times the unscaled area of 36326, because the region doubles in both directions. Waiting for the scaled left eye to show white at (105, 296) tells me the first paint has happened.

Eye tracking needs a careful reading. The left eye's centre moves to (116.5, 296.5). If I put the pointer at the far right edge on row 297, the pupil should move right: black at 20 pixels right of centre, white at 3 pixels left. This catches code that scales the drawing but not the tracking math.

Then the saved position. I drag the head from a point on it by (−200, +150), so it should settle at (270, 150). I close it by double-clicking the head and expect exit code 0. In twips at 192 dpi that position is 270·1440/192 = 2025 and 150·1440/192 = 1125. So the settings file should read exactly "[Brask's Quibbet]", Top=1125, Left=2025, with CRLF line endings. Relaunching must put the head back at (270, 150), which shows the conversion works in both directions. The program side probably needs to handle scaling and twips, and I still need to check how it computes position and shape today.